Several test files each define their own small file-local helpers with generic names, such as a function called `at` that turns milliseconds into a UTC QDateTime, and another called `exec` that runs SQL. Anonymous namespaces keep them apart only while every test file is its own translation unit. When test sources are compiled together, for example in a unity build, or when new test files are added alongside, these helpers collide and the suite fails to build. The message-entities tests should build cleanly next to the other test files, with no change to what they check.

The message-entities test file opens with an anonymous-namespace helper `at(qint64 ms)` that returns `QDateTime::fromMSecsSinceEpoch(ms, QTimeZone::utc())`. Almost every test in the file uses it. It builds messages through the fixture's `make`, passes times to `QVMessage::newMessageWithUid` and `QVSystemMessage::newSystemMessageWithUid`, fills the table of timeless and far-off cases, and checks `time()`, `date()` and the group delivered-info dictionary against expected values. The conversation-uniqueness tests define a helper with the same name and body, plus a free `exec(sqlite3 *, const QString &)`.

The anonymous namespace gives each helper internal linkage. That separates them when every file is compiled on its own. It does nothing when several source files end up in one translation unit, which is probably what happens when the test sources are grouped into a unity build. Then two `at` definitions with identical signatures sit in the same `tarnel::test` anonymous namespace and the compiler reports a redefinition. `exec` has the same problem, and its name is generic enough to collide with other helpers later. The new copy-progress test file already gives its helpers file-specific names, `writeCopyProgressFile` and `readCopyProgressFile`, so giving each file its own names fits how the suite is moving.

I want the smallest change that removes the clash without touching what the tests assert. One option is a single shared time helper in the test support headers. That is arguably tidier, but it adds an include dependency and changes more files than the problem needs. It also would not cover `exec` unless that moved too. Another option is to stop the build from merging these files, but that only hides the problem. Renaming each helper with a prefix taken from its file avoids both downsides. Here that means `entitiesAt` in this file, and `uniquenessAt` and `uniquenessExec` in the uniqueness tests. The names still say what the helper is for, and the body of each helper stays exactly as it is.

In this file the rename reaches the definition, the call inside the fixture's `make`, the constructor test, both `newMessageWithUid` calls that must return null, the system-message calls in the last-message and system-contact tests, the lookup test's notice, the case table with its `farMs`, `farMs - 1` and `farMs + 1` entries, the `date()` check, and the four group delivered-info calls and checks. I have to catch every call site. If one is missed it will not fail quietly: it becomes an undeclared identifier, or, inside a merged unit, it could bind to another file's `at`. That second case is worse, but since all the current copies have the same body, it would still compile and the tests would still pass.

Nothing else needs to change for this file. The fixture's other helpers, `make`, `makeAt` and the `Stanza` struct, keep their names. I have not checked whether other test files still define `at`, `exec` or similar generic names. That needs a look before I rely on a combined build.

No new test is called for. What matters is that the message-entities and uniqueness tests build together with the gallery and copy-progress tests, and that their assertions pass with the same values as before. A fixed offset such as `entitiesAt(5000)` must still compare equal to what the entity stores, and the far-past and far-future cases must keep their expected last-message results.